Several places need an account's billing rules: the report dialog's totals, the invoice writer, and the date-range list. Each one reads the increment, the rounding mode and a rate for every account and item pair on its own, and some keep private caches to avoid reading twice. I want a single call that reads an account's billing rules together: increment, rounding mode, every requested item's rate, and optionally the period. The values must match what the separate getters return, so that all callers compute times and amounts the same way.

At present, `GetAccountRate` opens the Setup path and takes `DefaultRate` as the fallback. It then creates `Accts\<account>`, lets the account's `All` Rate override that, and lets the item's own Rate override both. Every call repeats the full walk. `ReportDialogModel::ShowTotals` works around this with a `Billing` struct plus two maps that it fills lazily. The invoice code has its own `BillingCache`, and `DateRangeList::Rebuild` has an overload that calls the period getters itself. That is three copies of the same idea.

I plan to split the walk into `AccountRates`, which opens the Setup key once and reads the shared rate once, then loops over the items. `GetAccountRate` then becomes a one-item case of it. The new reader fills one structure with the increment, the mode, a map from item to rate, and the period. It fills the period only when a defaults pointer is passed; otherwise the kind stays `All`. This is better than telling callers to loop over `GetAccountRate`, because a loop would reopen the path for every item. The rest of the item-rate helper should probably read each distinct item only once.

The edge cases need care. An empty item name skips the item key and takes the shared rate. A repeated item must be read only once. An item that was never asked for must give 0 rather than throw. A new item key is still created, just as the single lookup creates it. The tests should pin the exact rate map for a list containing duplicates, a blank name and a new item. They should check that the `New` key exists afterwards and that `Rate("Unread")` is 0. They should also check that the period tuple matches the separate getters, that the mode comes from the Default key, and that leaving out the defaults leaves the period at `All`.